The root node's game scene maker returns nothing, so when the game finishes its intro and moves to the game state, no game scene is stacked and play cannot begin. The root should build a real game scene for the game state, as it already does for the intro, with test coverage to match.

Today the root node's protected makers are asymmetric. CreateIntroScene returns a node whose class id is ClassId_CIntroScene. CreateShellScene and CreateGameScene both return nullptr. That is what the existing test asserts, and any state mapped to them stacks nothing. The game scene is the one to fill in now. The shell stays absent, so the test's check that CreateShellScene returns nullptr keeps holding. The "a state whose scene does not exist stacks nothing" part of the test keeps its own override, so it is unaffected.

I want CreateGameScene to construct a CGameScene, the same way CreateIntroScene builds its scene, rather than adding any special case in the state machine. That means the root node source needs the CGameScene header, and CGameScene needs a class id, ClassId_CGameScene, registered alongside the others. This probably touches the class id enum and the build files. The test should pin down that the maker returns non-null, own the result in a unique_ptr so it is freed, and check the class id. The comment describing which makers exist also needs updating.